The exhibit's serial line to the panel can be opened by other programs at the same time, such as a terminal program or a second copy of the exhibit. Both then read and write the same line and corrupt each other's traffic. The exhibit should take the line for itself alone. While another program holds the line, opening it should fail and be reported as busy. When opening fails, the caller should be able to tell whether the device is missing, the user lacks permission, or the line is in use.

Today SerialPort::Open only opens the device non-blocking and without taking it as the controlling terminal. It takes no lock of any kind, so nothing stops another opener, and a failure comes back as a bare false with errno. The programs that might share the line honour different locks. picocom uses flock() on the device. minicom honours only a UUCP lock file under /var/lock. The kernel's TIOCEXCL refuses further opens even by programs that lock nothing, but it never refuses a privileged process, so on its own it would not stop a second exhibit running as root. I therefore take all three and treat any one of them held by someone else as busy, with errno EBUSY.

The header gains a SerialOpenFailure enum (None, Missing, NoPermission, Busy, Other) that callers read through OpenFailure(). It also gains SerialLockFilePath, which names the lock file the way terminal programs do: "LCK.." followed by the device's path below /dev with '/' turned into '_'. The name is built from the real path, so a stable link under /dev/serial/by-id/ meets the same lock as the device's own name. The port has to remember the lock file it made so that Close() can remove it, and Close() gives up every lock with the device.

There are several edge cases. A stale lock file whose process has ended gets replaced, as does one naming this process. One naming a running process, including pid 1, means busy. If no lock file can be made at all, for example because the folder is missing, the other two locks still hold. Files that are not terminals, such as /dev/null, should still open twice. Tests on a pseudo-terminal should check each holder in turn: another SerialPort, a raw flock(), and a live lock file. Each must be refused as Busy and then open once released. Tests should also check the lock file's exact contents, stale replacement through a symlink, removal on close, and that a missing device is reported as Missing.